Pressing Escape in jump-to-file mode does nothing today, whether focus is in the search box or in the result list. Escape should leave the mode the same way the hotkey does: hide the search, return to the playlist and restore the caption, without playing anything.

Right now edit_JTFKeyDown handles only navigation and Enter: Up and Down move the selection relative to selectedResultRow, and Enter plays. listaJTFKeyPress reacts only to isEnterKey and calls playChosenRow. Escape falls through both handlers, so the user is stuck in the mode until they press the hotkey again. The hotkey already leaves the mode through ModoJumpToFile(false). I'll reuse that instead of writing a separate teardown, so showing the playlist, moving focus and resetting the caption all behave exactly as they do now.

In the edit handler the Escape check goes first and returns early. That way it never reaches the selection logic and never touches the results. In the list handler it becomes the first branch ahead of Enter. The test should press Escape from each widget after typing a query. It should then check that JTFActive is false, that the view calls are exactly the playlist-restore sequence, and that nothing was played.